The unit tests hold checks that do not belong there. One test spins up the real progress thread loops with sleeps and a polling wait. Another pushes thousands of random argument lists through the parser. A third times the physical-memory probe and asserts an upper bound in optimized builds. These make the suite slow and timing-dependent. Unit tests should stay deterministic table checks.

The progress test file has a case, ThreadLoopsEndOnTheFlag, that launches thread_memtest through std::async for arguments 2 and 1. It polls records() every 10 ms, up to 1000 times, then sets Ex_Thread_End_f and compares the output against a golden file. That is wall-clock dependent. The loops around the step functions already run in every end-to-end run, so I am dropping the case along with the chrono, future and thread includes. The header comment will say where the loops are covered. The steps table test remains.

The parser's RandomArgumentLists test duplicates what the keyword fuzz target should own. I am moving its invariants into the fuzzer. The pre-scan must return 1. The parse must return 1 or 16, and an error of 16 must carry a known number: 21 to 32 except 24, or the untouched sentinel. lpTempString must be released. On any violation the fuzzer prints the values and aborts. Unlike the unit test, the fuzzer does not set execute_cancel, so it accepts no rc of 4. The pmem probe timing with its __OPTIMIZE__ bound goes too; its golden output checks stay. I should make sure no golden file for thread_loops is left orphaned.